Several controls make their own background, or their viewport's, see-through by giving the widget an inline transparent style sheet. That puts the style sheet style in charge of those widgets, and tests check the sheet text rather than what is painted. The parent's skin should still show through exactly as it does now, but without a per-widget style sheet, and it should be done the same way in every control.

In the VelQTableView constructor, the viewport gets an inline "background-color: rgba(0, 0, 0, 0)" sheet. The line edit, spin box, LCD number, list, scroll view, text edit and combo list do the same to themselves or to their viewports. The combo box source already has a local clearBackground helper, but it takes a QLineEdit and only applies that same sheet. A per-widget sheet hands the widget to the style sheet style, and the text edit already carries a warning about sheets that reach its scroll bars. So I move the helper into a shared framework header, ClearBackground_p.h. It takes any QWidget and clears the background through a transparent palette instead of a sheet. Every one of these constructors calls it, so the local copy goes away.

The painted result must not change. The LCD number test therefore checks that the Window colour has zero alpha instead of comparing the sheet string. A new test builds each control twice over a host with a coloured Window and a red Base. One copy gets the cleared palette, the other gets the old sheet with a default palette. Their renders must match when enabled, disabled and focused, so a control whose own Base shows through would fail.